A run's result records only return rates, so imitation drift can't be seen across seeds or in saved results. The network may match the teacher's rule on its archive yet play differently. Each run should also keep, over the second half, how often its play agreed with the teacher and the learning steps' mean squared error, plus the archive agreement at the end. Comparisons should average these over seeds, and older results without them must still load.

Right now RunResult holds the second-half return counts and the curve, and ComparisonRow holds the means of those rates plus learning steps and speed. The drift numbers exist per curve block (networkApproachTicks, playAgreements, learningSteps, squaredError, archiveAgreement), and the trainer can sum them for the second half. But none of it reaches the per-run result. I'll store raw counts and sums, not ratios: approach ticks, agreements, second-half steps and squared error. Then PlayAgreement and MeanSquaredError on the result can reuse the curve helpers by building a CurveBlock. Keeping sums means averaging stays honest. archiveAgreement is an optional because it's a single value at the end, and an older result has none.

ComparisonRow gets three optional means. Each should average only over the seeds that actually have the value, so mixing old and new results doesn't drag a mean down with zeros. The CSV result columns also need reading and writing, with defaults for older files. A test should check that the rates come out of the sums, and that missing values stay empty rather than zero.